The kill-session driver always plans to kill its child process at some point in a session. That means the same random sessions cannot be run straight through in one child that nobody kills. Such a run would separate plain model-versus-program disagreements from those caused by a kill. Callers need a way to ask for a session with or without kills, and the header comment should describe what happens when kills are off.

Right now `Run(seed, steps, tally)` builds a plan for each session and always puts a "kill" entry in it. The entry names a kind, chosen at random from a nine-entry table weighted toward scans, and a "from" step. So every child is planned to die somewhere. I am adding a `bool kills` parameter before `tally`, and I only insert the "kill" entry when it is true. The random draws for kind, from and afterPage still happen either way. That keeps the random sequence for a given seed the same whether kills are on or off, so a failing seed can be replayed with kills off and the rest of the plan stays the same. I expect that a plan with no "kill" key leaves the child running to the end, but I still need to check the child side that reads the plan. Every caller of `Run` has to pass the new argument, and the header comment now says that without `kills` the session runs in one child that is not killed.

While in this file I am also simplifying `KindName`. A switch that returns the same strings is redundant, so I am replacing it with a string table indexed by the enum. `KindFromName` loops over that same table. The table has to stay in step with the `Kind` enum's order, and the literal bound of 5 has to match the enum count. A test should run a seed with kills off and confirm that `Run` returns an empty string.